The status page renderer in the tools layer uses agent, run and request types that currently live in the configuration namespace and the tools layer, even though they describe runtime state. These include agent records, run records, run-end values, the end-of-run description, and the status report, agent view and request listing types. The state store, the control-table queries and the status report are moving into their own state layer, so that the agent and the status site share one home for runtime state. The renderer must build against that layer. The rendered HTML must stay exactly the same.

The renderer builds the overview, the request list and the per-request page. It refers to agent records as config::TAgentRecord and to runs as config::TRunRecord. It calls config::DescribeRunEnd and compares run.end with config::TRunEnd::kRunning. It also names TStatusReport, TAgentView, TListedRequest, TRequestRow and TLeftWorker without qualification, as if they were types of qar::tools. Once the state store, agent status and status report live in qar::state, none of those names resolve from here. The status site source and the agent form are making the same move, from config:: and tools/ headers to state::.

For the few types used many times (TAgentView, TLeftWorker, TListedRequest, TRequestRow, TStatusReport), I'll add using-declarations at the top of qar::tools. The function signatures that mention TStatusReport can then stay as they are. This matches how the status site source imports its state names. For TAgentRecord, TRunRecord, TRunEnd and DescribeRunEnd, which appear only a handful of times, I'll just write state:: in place of config::. I could put a namespace alias or a using-directive for the whole state namespace, but a directive would blur which names are local to tools. Explicit using-declarations keep that boundary visible. The include lines probably need a look too. Whichever header brings these types in should now be the state one, not a config or tools header.

The markup itself doesn't change. The running/ended branch still tests run.end against kRunning and leaves out the "ended" time for an open run. The agent state cell still chooses among ended, running and not responding from agent.running and agent.responding. A request with no runs still gets the 0/-/- cells.

What else needs to change is mostly build wiring. The new state sources have to be in the build, and the tools target has to link them. Any other tools file still saying config::TRunRecord or config::TAgentRecord needs the same update. The tests I'd lean on are the existing rendering tests. They should produce byte-identical HTML for an overview with agents in all three states, for a request list with and without runs, and for a request page holding one running run and one finished run. That pins the move down as purely one of namespaces.